Stepping through pictures in the full-screen view does extra file reading before and after each decode. Before it can ask for a picture, the view reads the file's header to learn its upright size and works out the fitted long side. When the info panel is shown, it reads the EXIF block again afterwards. This costs time on every step and on slow storage. The view should ask for a picture fitted to the screen without reading the file itself. The panel's EXIF details should come from the same decode that produces the picture.

Today screenRequest calls fittedLongSide, which calls uprightSizeOf. On the first request for an entry, that reads the file's header through Pictures::ReadPictureSize and caches the result in uprightSizes_, so later requests for the entry match. The static FittedLongSide then turns picture size and screen size into one long side: 0 when the picture fits as it is, and the screen's longer side when the size is unknown. The panel's info_ is an optional that readInfo fills by reading the file again, and only while the panel is shown. So one step can touch the file up to three times, and the cache has to be cleared in open.

The decoder already reads the header, so it is better placed to do the fitting. I want the request to carry a box: the window's size in device pixels, expanded to at least 1×1. An empty QSize means 1:1 for oneToOneRequest. The decode fits the picture into the box itself and returns the EXIF fields with the picture. With that, uprightSizeOf, FittedLongSide, readInfo, uprightSizes_ and the std::filesystem include can all go. I am also dropping the failure_ member. info_ becomes a plain Pictures::PictureInfo taken from the decoded result, and infoPanel uses it directly. Pictures::Request and Decode have to take a QSize box instead of a long side, and their other callers need a look.

Tests should check that the info read with a decode matches what the separate read gave before, including nothing at all for an undecodable file. The hostile-file limit cases should run both as the enlarged view and as the full screen at 1:1, where what passes the limits is made smaller rather than refused. The fuzz harness should decode the full screen with a wide box and read make from the result.